Reading the route list and invoice files is done by the model classes, and they also speak to the user about files they cannot read. I want that reporting in one place at the document level, not in the models, with the same user-facing behaviour.

Today every caller loads the day's routes with doc.Routes().Load(fs, prompter) and invoices with invoice.Load(fs, prompter, number). That includes loadRoutes and the settlement, recap and check-in code, plus many test fixtures. So the model objects both parse a file and tell the user through the Prompter when something goes wrong. I am moving the "read this file and report trouble" step into free functions in the doc layer, loadRouteList and loadInvoice, declared in doc/FileReports.h. They take the object being loaded first and then the same arguments in the same order, so each call site only swaps the call and includes that header. I prefer this to keeping a Load method that takes a prompter, because the reporting policy then sits outside the model.

This fixture only loads routes. Its loadRoutes helper still sets the storage path from doc.StorageLocation() first and then calls loadRouteList with dev.fs() and prompter. I also need to include the new header here. Behaviour should not change. The existing data-transfer tests are the check: they should pass untouched, and the fault tests should still show every write surviving a full disk and a read-only folder.